The test sources and a few headers drift from the formatting the rest of the code base keeps. Some lines run far past the usual width. Trailing comments are padded with runs of spaces to line up in columns. Short blocks and switch cases are crammed onto one line, and wrapped conditions put the operator at the start of the next line. Running the project's formatter over these files today would rewrite them, so every later edit carries unrelated whitespace noise. The files should come out of the formatter unchanged, with no change to what any test checks or to how the random helpers behave.

Right now the tile tests hold several hand-formatted lines. The seed search in RunHive is a for loop with an empty body written as {} on the same line. The files array in the tile-set test and the expected-bitmap ternary are single very long lines. The inner ASSERT_EQ with its "kind … slot …" message is one line too. Trailing comments such as "any one of them: no spawn, one draw" and "a tick under each owner" are pushed right with extra spaces so they align. The sibling test files show the same habits. They have long EXPECT lines, operators leading continuation lines, aligned comments beside zolRand and zolSeedRand, and one-line case blocks in the command factory. None of this is wrong for the compiler. It just does not match what the formatter produces, so the cause is style drift, not a bug.

I want to run the formatter over these files rather than hand-edit them to some new convention. The formatter's output is the reference, so the sensible fix is to accept it wholesale. Then a later run is a no-op. Hand-tuning a few lines would leave the next run to undo them again. I also don't want to touch the formatter settings to bless the current layout. The aligned-comment and one-line-case styles would then have to be allowed everywhere, and the rest of the code already follows the stricter form.

The results to expect are these. The empty for body breaks onto its own brace lines. Trailing comments collapse to a single space before "//". Long initialiser lists and ternaries wrap. Nested ternaries in the map-shell test align their "?" and ":" arms. Streamed failure messages move to a continuation line starting with "<<". Logical && chains move the operator to the end of the line. The case 4 through default blocks in the command factory open into one statement per line. Declarations with several pointers pick up the pointer-to-name spacing, as in "BITMAP *sprite".

The risks are small but worth checking. A comment must not get split in a way that changes its meaning, and comment text has to stay word for word. The empty loop body must stay empty, because RunHive relies on the loop only advancing the seed until the masked draw matches bits. The ternaries that compute expected colours, types and glow masks must keep their grouping. Reformatting never adds parentheses, so I only need to confirm the precedence reads the same. In the random helper header only whitespace before the comments moves, and the arithmetic in zolRand stays byte for byte.

Nothing else has to change beyond any remaining files the formatter still flags, which I should sweep in the same pass. The check is that the whole test suite builds and passes with identical results. The Hive draw counts, the tile-set pixel comparisons and the balance-bar widths must all come out exactly as before. A second formatter run over the tree should then report no changes.